Two keyboard gaps make the forms awkward to use without a mouse. First, pressing Enter on a focused tool button (the picture and icon buttons) does nothing, even though Space presses it. Users expect Enter to work the same way. Second, once focus is inside a grid whose Tab key moves between cells, there is no keyboard way out. Tab just moves to the next cell. Ctrl+Tab should move focus to the next control after the grid, and Ctrl+Shift+Tab to the control before it, in every window of the application. Both rules should be application-wide conventions, like F10 opening the menu bar.

The application-wide event filter's keyPress handler currently handles only F10 with no modifiers. It bails out straight away for any other key, then skips menus and non-widgets and opens the menu bar of the watched widget's window. The new conventions belong in this same filter, because it already sees every key press. Handling them per form would repeat the code and miss windows. So I check the widget and menu first, strip KeypadModifier so the keypad Enter counts too, and then branch on the key.

For Enter and Return with no modifiers, if the watched object is a QToolButton that has focus and is enabled, I call click() and consume the event. Any other Enter falls through untouched, so default buttons and cell editing keep their behaviour. Checking hasFocus matters because the filter sees the event once per object it passes through, not only at the focused widget.

For Ctrl+Tab and Ctrl+Shift+Tab, the watched widget can be the view itself, its viewport, or an open cell editor. So I walk up through the parents, stopping at the window, to find the enclosing QAbstractItemView. I act only when the watched widget is the focus widget, so the move happens once. To leave the view I walk the focus chain, forward or backward, from the view. I skip the view's descendants and widgets in other windows, and take the first one that accepts Tab focus and is visible and enabled. A guard on the loop count, plus a stop when the walk returns to the view, covers a cycle with no other candidate. In that case I return false and the key is passed on. Skipping the view's descendants during the nextInFocusChain walk avoids landing back inside the grid's own children.

The header comment of InstallWindowConventions needs to describe the new rules. One list, descriptions_ in TMotoTyo_f, probably should not trap Tab at all, so I turn off its tab-key navigation there. A test should build a dialog with a line edit, a 3×3 table and a StrongFocus tool button, in that order. It should check that plain Tab stays in the grid, that Ctrl+Tab reaches the button, that Return clicks it exactly once, and that Ctrl+Shift+Backtab from the grid reaches the line edit.